The Session object is one flat bag of state. The wizard form, the setup grid form and store settings such as Hdb2AposDates all sit directly on it. That makes it hard to see which page code depends on which part of the session. The wizard's state should be grouped under its own part of the session, and the setup form and store flags under theirs. The ET page, like the snowmelt, solar/longwave and forecast pages, should then reach the wizard form through that grouping, with no change in behaviour.

Today every handler on the ET page reads the wizard form straight off the session as s.frmWizard. That covers boxRule, etRsiteRow, rebuildEtPage, cmdEtRsite_Click, cmdReplaceET_Click and etPageLoad. All but cmdReplaceET_Click bind a BoxModel reference to s.frmWizard.boxes, and rebuildEtPage also passes the whole WizardForm to EtSetupLine. Session is being split so that wizard state lives under s.wizard, the setup grid under s.setup and store flags under s.store. Once frmWizard moves, every one of these direct reads stops compiling, so this page has to follow the new path.

The fix is mechanical. Each s.frmWizard becomes s.wizard.frmWizard. I could keep a forwarding accessor or reference on Session so the old spelling still works. That would hide exactly the dependency the split is meant to expose, and the sibling pages (snowmelt, solar/longwave, forecast) are all moving to the explicit path. Consistency argues for doing the same here. I also considered handing the ET functions a WizardForm& instead of Session&. But they still need the session for ReplaceRsite, ReplaceSetupLine and the rebuild steps, so the signatures stay as they are. EtSetupLine already takes a const WizardForm&, so it only needs the new argument.

Nothing about box indices, the "COMPUTE" check on box 14, the solarUsed branch or the setText targets changes. Only the path to the form changes. Elsewhere, the forecast page also moves Hdb2AposDates under s.store and Form2 under s.setup. Any remaining uses across the project, such as ReplaceRsite and ReplaceSetupLine, still need a look. A test should load the ET page and edit box 0. It should then check that the setup line and rsite row are identical to the current output, which confirms the handlers read and write the same form they did before.